A multi-line TextBox currently reports Text with bare "\n" line breaks, and SelStart and SelLength count each break as a single character. Code written for the classic box expects CR LF breaks counted as two characters. Text and selection positions should match that classic behaviour.

Right now Text() for a multi-line box returns QPlainTextEdit::toPlainText() as it is, so line breaks come back as "\n". SelStart is the widget cursor's selectionStart. Code written against the classic control breaks on this. For example, after "eins\r\nzwei", "zwei" starts at 6, but the widget puts it at 5. The widget cannot store CR LF itself, so I keep "\n" inside it and convert at the boundary. Incoming text has "\r\n" and lone "\r" turned into "\n". Text() expands each "\n" to "\r\n". Positions pass through two helpers that add or subtract one per break before them. Because acceptedText_ gets compared with Text(), it has to hold the classic form too. Selection setters and SelText probably need the same mapping.

The test should pin down these cases. Mixed input "eins\r\nzwei\ndrei" comes back from Text() with CR LF everywhere, while the widget holds plain "\n". Selecting from 6 for 4 characters gives "zwei". Replacing that selection with "2\r\n" yields "eins\r\n2\r\n\r\ndrei", and SelStart then lands at 9, after the inserted CR LF.